The declarations in the AcGe curve headers are wrapped at a narrower width than the rest of the code, so short signatures like closestPointTo and length spill onto a second line for no reason. Reformat them to the project's wider line limit so declarations read on one line and stay consistent across headers. Behaviour must not change.

The base curve class wraps closestPointTo and the pure virtual length(fromParam, toParam, tol) across two lines. Each fits on one line at a wider limit, and a line like projClosestPointTo further down still breaks because it is longer. The cause is a formatter column limit that was set too narrow. Overrides in the linear entity and line segment headers, the surface and entity base headers, and the circular arc constructors and intersection methods wrap the same way. I am raising the limit and re-running the formatter over all of these headers together, rather than joining lines by hand. That keeps the layout reproducible and stops overrides drifting from the base declarations.

This is whitespace only. Names, parameters, default arguments such as AcGeContext::gTol and gTol.equalPoint(), const, virtual/override and pure specifiers all stay the same. A test only needs to confirm the headers still compile and the existing geometry tests pass unchanged. Anything still longer than the new limit remains wrapped.